Starting the app with a study path on the command line does not open the study. The app only notes the requested path and nothing is loaded. Naming a study that way should open it as if the user had opened it from the menu. The document should carry the path in the case its recent-list entry uses, and no message boxes should appear. The main window title should also show the application's full title string, not a fixed "APX 7.0".

Today the StudyNamedOnTheCommandLine test first checks GetRequestedStudy against the recent-list spelling. The study file it uses is a one-byte placeholder, so nothing is ever parsed. To cover a real open, the test has to copy the real demo folder from beside APX_BIN_DIR. It then checks that GetOpenStudy is non-null, that its GetPathName matches the header's case rather than the typed "STUDY.APX", and that the script driver recorded no messages. The startup title expectation becomes "APX 7.0a ", the first part of string 10000. So the title should come from that resource rather than a literal.

Opening a study document puts the frame into a mode the MDI shim handles poorly. The accelerators are installed once in LoadFrame. Their QActions and the AcceleratorFilter are created without being tracked, so a document frame cannot swap in its own table. I'll add LoadAccelTable(id) to CMDIFrameWnd. It keeps m_accelActions and m_accelFilter, deletes both before installing the new table, and returns FALSE with the old keys kept when FindAcceleratorTable finds nothing. installAccelerators then takes the table itself instead of an id. Deleting the old filter should also detach it from qApp, but that needs a check.

DrawMenuBar has a related gap. When m_windowMenu is set but that popup is not in the menu being shown, no popup gets the window list. I'll fall back to the popup containing ID_WINDOW_CASCADE unless the shown menu really holds m_windowMenu. The test should pin down that the open succeeds with the correct path case and produces no messages.